Every window that can load or save a file builds its open and save file dialogs as soon as it is constructed, even though most sessions never use them. That adds startup cost. The dialogs should only be built on first use, and they should behave exactly as before.

The editor dialog, TFormMemo, holds OpenDialog1 and SaveDialog1 as raw QFileDialog pointers. Its constructor fills both through MakeTextFileDialog. The same eager pattern appears in the batch-send window, the command-button frame, the console tools and the console's LogFileDialog. Each QFileDialog builds its widget tree up front, so every window pays that cost whether or not anyone opens a file.

I want one small holder type in QtPlatform.h that keeps a factory and builds the dialog on first access. Existing calls like OpenDialog1->exec() should keep compiling through operator->. I prefer this to adding null checks at every call site, which would repeat the setup code each time.

The factory captures this, or parent in the console tools. It keeps the same parent and object name, so Qt still owns and deletes the dialog. The holder should probably not delete it as well.

Once built, the same instance must be reused. Otherwise the remembered directory and file name would reset on every use.

Each header that uses the holder needs the include and the new member type. A test should pin down three things:
- Constructing the form creates no QFileDialog child.
- First use creates one named "OpenDialog1".
- A second use returns that same object.